The HMAC-SHA-256 code for the OpenSSL backend, and the Windows BCrypt one too, is not laid out the way the project's formatter lays it out. Running the formatter rewraps several long calls and initializers, which adds noise to unrelated work. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing about how HMAC is computed should change.

The OpenSSL constructor wraps the `params` initializer and the `EVP_MAC_init` call earlier than the formatter wants. The reset-and-compute path does the same with `EVP_MAC_update`. The formatter packs arguments up to the column limit instead. The `BCryptCreateHash` call in the Windows file has the opposite problem: its wrapping does not match either, and the formatter breaks right after the open parenthesis. In every case the cause is layout, not logic. The tokens, the order of arguments, the `!= 1` comparisons, the `length != 32` check and the exception messages all stay exactly as they are.

I take the formatter's output as it is, including the slightly awkward break before the `1 ||` in the `EVP_MAC_update` condition. Hand-tuning that line into something prettier would probably just be rewritten the next time someone runs the tool. The whole point is for these files to stop drifting from the formatter, so I keep the change to whitespace and line breaks only and reformat every affected backend together. No new test is needed. The existing HMAC-SHA-256 tests should pass unchanged on both backends, and a format check over these files should report no differences.